When a paused flow is answered, the rule it creates is always permanent and covers the whole application or the whole domain. Users want to pick how long an allowed or blocked answer lasts, such as fifteen minutes, twelve hours or until restart. They also want to narrow a domain rule to one application and one port, and later to make a temporary rule permanent. This keeps one-off decisions from piling up as lasting rules.

Today the app state has `aggiungiRegola(firma, azione)` and `aggiungiRegolaDominio(dominio, azione)`. Each builds a `ModificaRegole` through `nuovaRegola` or `nuovaRegolaDominio` and passes it to `modifica`, so every rule is open-ended and a domain rule has no application or port. The rule change itself probably already has `durata`, `firma` and `porta` fields, and a `cambioDurata(id, durata)` constructor. If so, I can add overloads that fill those fields before calling `modifica`, without adding another path to the daemon. I am keeping the two-argument versions so existing callers don't change.

For `rendiPermanente` I pass an empty `Durata` to `cambioDurata`. That should mean "for ever" for either kind of rule, which is worth checking in the rule layer. An empty `firma` on a domain rule means no narrowing. The decision answer also needs to carry a duration and scope, which affects `rispondiDecisione` and the open-question record. Tests should pin the time left shown on temporary rules, the application and port detail shown on domain rules, and the make-permanent button.